The command-line renderer accepts `--size nan`, and probably infinities too. The size is only range-checked, and comparisons with NaN are false, so a non-finite value gets through. Such values should be refused with the same `--size` error message that other bad sizes get, before any rendering starts.

Today numberOption parses the option text with toDouble and throws a RenderError only when parsing fails or the value falls below lowest or above highest. "nan" parses successfully as far as toDouble is concerned. Every comparison with NaN is false, so both bound checks pass and the value reaches the renderer. The clean fix is to reject any value that is not finite, using std::isfinite from <cmath>, alongside the existing checks. I could try to rewrite the range test so that NaN fails it, but that reads as an accident. Checking finiteness explicitly states the intent and also covers infinities. Because numberOption is shared, every numeric option gets this guard, not only --size.

For the test, I'm adding a row to the existing bad-argument data table: "--size nan" with the expected fragment "--size". That row pins down that the error is the usual option message and that no output is written.